When a game starts full-screen, the menu bar is hidden and nothing tells the player how to bring it up or how to leave, so a new player can feel stuck. The game should show a short note over the screen at its start, saying how to reach the menu (Esc or right click) and how to quit.

Today Game has ShowMenus and HideMenus and tracks MenuOpened_, and Esc or a right click leads to the menu bar. In full screen, though, the player gets no clue that this path exists. I want a small hint widget that sits on top of the game at start. It has to be repositioned when the window resizes, which is the job of placeStartHint. It should go away once the player actually opens the menus. For that reason I route Esc and right click through a single playerShowsMenus helper instead of calling ShowMenus from each place, so dismissing the hint lives in one spot.

The hint is its own StartHint class, held in startHint_. I only forward-declare it in the header so its implementation stays out of it. The public startHint() accessor returns it as a QLabel, so tests can check its visibility and text without knowing the class. A test should confirm three things: the hint appears in full-screen mode, it hides after Esc or a right click, and it is probably absent or null in windowed mode. The .cpp and the event handlers still need matching updates.